When the tunnel is up, the physical device that carries traffic to the internet should get the tunnel's MTU. Today the helper cannot do this because it has no way to tell which device holds the IPv4 default route. It should find that device from the system's routing table. If the route output does not clearly name a device, it should give up and change nothing, because setting the MTU on the wrong link would break that link. This matters most where the uplink is not a fixed, known interface name.

This file already manages tq8wg0, either through wg-quick or as a bare link built with ip. It can run wg-quick on a private copy of the caller's configuration, tear the tunnel down from that copy, and delete the link. Nothing here looks at the host's routing. So when the tunnel's MTU has to be pushed onto the physical uplink, there is no device name to give it. The MTU setter in the other file takes an interface name, but something has to choose that name first.

I'll ask ip for the answer and not read files under /proc or guess from a list of interfaces. The command is ip -o -4 route show to default. The -o flag keeps each route on one line. The -4 flag limits the result to the IPv4 default, and the whole lookup concerns that route. I'll keep the command as a constant vector next to kTunnelLinkDeleteCmd so it runs through the same CommandRunner. The parsing goes in a separate function that takes a CommandResult, so it can be tested without running ip. It returns std::nullopt when rc is nonzero or when the output contains no "dev " at all. Otherwise it splits the output on whitespace with core::split_whitespace, which is why text_decode.hpp is now included. It then returns the token after the first standalone "dev". That token is probably a view, so I copy it into a std::string.

There are a few edge cases to handle. If there are several default routes, the first "dev" wins, which is the first route ip prints. Output that ends in "dev" gives std::nullopt and no guess, because guessing would change the MTU of the wrong link. The substring check for "dev " is only a quick early exit. The exact token comparison decides the result, so a word such as "mydev" cannot match. Output with no device at all, such as an unreachable default, also gives nothing. The code that calls this, and what it does with a missing device, is not in place yet and still needs wiring where the MTU is set.

While I'm here, wg_quick_command only wrapped a three-element vector. I'll inline it at both call sites and move its comment about looking up wg-quick on PATH next to the run. In the MTU file, remember_mtu becomes a std::ranges::find with a single store. The behaviour stays the same: an entry with no match and an unchanged MTU is still skipped. set_mtu loses its temporary mtu_val.

A test should feed the parser a few cases and check each result. A failing rc should give nothing. A typical line with "via … dev eth0 proto dhcp" should give eth0. Output without "dev" should give nothing. Output ending in "dev" should give nothing. Two default lines should give the first device. A token containing "dev" but not equal to it should not match.